When a data file is chosen in population-matrix mode and the window is then switched to sequence mode, a sequence run analyses the locations read earlier from another file but reports them under the new file's name. Sequence runs must analyse the file that is actually named, and an unreadable file must stop the run with an error box.

Right now ExecuteRun calls maps.BuildMapList() inside its try block. The catch there mostly exists because that call can throw. The sequence itself is only read in btBrowseDataClick, and only when the window is already in location-sequence mode. So if a file is picked while the window is set to a population matrix, fSequence still holds the previous file's tracks. A later sequence or bootstrap run uses those stale tracks and writes the report under the new name. I'll have the window remember which file fSequence came from. Before any non-matrix run, it re-reads the file whenever the name in the data field differs. If that read fails, it shows an error box and the run does not start.

I'm also moving BuildMapList to the window's StartRun, before the run starts. That way ExecuteRun no longer does it, and its catch becomes just a safety net. Whether a throw from BuildMapList is still reported at its new spot needs a look. Tests should check two things. A sequence run after a matrix-mode browse of a non-sequence file does not start, leaves the locations unloaded, and leaves the old report untouched. A bad sequence file gives its read error and then the run's error.